Several source files have lines that run past the project's line-length limit, and array initializers are aligned inconsistently. I want them reformatted to the agreed style so the formatter check passes and diffs stay readable. Nothing the program does should change.

The code already behaves correctly, but it does not match the formatter. In the outlook code, the `figure` lambda inside `outlookCsvRows` sits on one long line. The `outlookHeadings` array lines up its first row differently from its second. Other files have the same kind of problem: a long `table.cell` assignment, a long `find_if` predicate, a long `csvOnly` condition, the Qt option arrays in `isQtOption`, and long string literals in `foreignLanguageNote` and `commandLineHelp`. These are probably spots where earlier edits were never run through the formatter. I would rather apply the formatter across the tree than wrap lines by hand, so that spacing, column alignment and break points are consistent everywhere.

The only place that needs care is the string literals. Splitting a QStringLiteral or a `u"..."` sequence relies on the compiler joining adjacent literals. I split only between characters, so the resulting text stays identical, including the Japanese notes and the help text. The 17 and 5 array sizes keep the same element counts. Existing tests should still pass. CSV rows from `outlookCsvRows`, the foreign-language note and the `--help` output should come out byte-for-byte unchanged.